The main window offers only the two chart views. We have an aurora forecast grid but nowhere to see it. Add an aurora map as a third tab in the place of the chart view. It should follow every new snapshot like the rest of the window, while the other parts stay as they are.

Today ShowSnapshot sets the chart view's mode unconditionally by casting TabControl->currentIndex() to TView. That works while there are only two tabs. Once the map sits at MapTab (index 2), casting that index would hand the chart a view that does not exist. So when MapShown() is true I skip SetView and leave the chart in its last view. I could have clamped the index instead, but that would quietly redraw a chart nobody is looking at. The solar wind panel, tray and data panel still update as before.

The map also has to receive each snapshot. After UpdateDataPanel I call ShowMap(Snapshot), which lives in MainMap.cpp with BuildMap. It hands the snapshot to the map and decides which of map and chart view is visible. Calling it on every cycle keeps the map current even when it is hidden. A test should pin down three things: selecting the map tab leaves the chart's view unchanged, a new snapshot reaches AuroraMap(), and a missing or unreadable aurora read gives the map's message rather than a grid.